The benchmark carries its own copies of process spawning, scratch directory handling and whole-file reading and writing. The project's test support already provides these. The benchmark should use that shared support, so the two copies cannot drift apart and fixes only have to be made once.

Right now the benchmark's process header declares its own `BackgroundProcess`, `Scratch`, `ReadFile` and `WriteFile`. Its implementation file duplicates fork and exec plumbing, process-group kills and mkdtemp scratch setup. I'm moving the benchmark onto the shared test helpers. `Scratch` becomes a thin subclass of `test::ScratchDirectory` with the "tidewell-bench" prefix and mode 0755, so user 65534 can still reach the logs. `BackgroundProcess`, `ReadWholeFile` and `WriteWholeFile` come in through using-declarations in the benchmark namespace.

In this file that only means renaming the calls: `CheckUnprivileged` reading the status output, `LoadAverage` reading /proc/loadavg, and `Run` writing the report. The server starters also have to pass an empty `test::EnvironmentChanges` to the shared `BackgroundProcess` constructor. Keeping the behaviour the same is what matters. I still need to check that `ReadWholeFile` fails or returns in the same way the old `ReadFile` did on a missing file, because the error messages feed from it. A test should confirm that servers still start and stop, and that the report file gets written.